Every expression parse runs through the check that decides whether the token after its first primary continues the expression. That check costs a table lookup plus two separate token comparisons, and it is hot. Make the decision a single lookup. Parsing results must not change.

Today `expression()` reads a primary. It then calls `expression_rest` if `continues_operand(kind())` is true or the current token is `KwOr` or `KwIf`. Otherwise it records `last_disjunction_` and returns. `continues_operand` already indexes a 256-entry bool table, `kContinuesOperand`. The two extra `at()` tests mean up to three branches on the common path where a bare primary is the whole expression. I could add `KwOr` and `KwIf` to `kContinuesOperand` itself, but that table probably serves other callers, such as operand or comparison parsing, where 'or' and 'if' must not count as continuations. Changing it could alter how those parse.

Instead I'll build a separate constexpr table. It starts as a copy of `kContinuesOperand` and also has the `KwOr` and `KwIf` entries set. `expression()` will then index that table once. The new table has to match the old condition exactly and nothing more, so behaviour stays identical. A test should parse a bare primary, a primary followed by 'or', a conditional expression with 'if ... else', and an operator continuation, and check that each gives the same tree as before.